Code that walks many rows and reads the same columns by name, such as the loop that gathers an element's footnotes, pays for a name lookup on every row and every column. There is no way to ask an open recordset once where a named column sits and then read it by position. I want that lookup. It must find exactly the column a read by name finds, with the same case handling, duplicate and table-qualified rules. A missing name or a closed recordset must fail with the same errors. Without that, reads by position could quietly differ from reads by name.

Today `Recordset::Impl` answers `hasField(name)` as `columnIndex(name) >= 0`. A read by name and `field(std::int32_t index)` are both there, and the indexed read goes through `fieldView(index).toVariant()`. What is missing is the bridge between them: a name turned into the position that the indexed read accepts. Callers like `addFootnotes` therefore call `rows::text(footnotes, "ID_Element")`, "Zeichen" and "Fussnote" inside the row loop. That resolves each name again on every row.

I will add a `fieldPosition(name)` that calls `checkOpen()`, asks `columnIndex(name)`, and throws `jet::ItemNotFound` from `recordsetSource` when the index is negative. Otherwise it returns the index as an `std::int32_t`, so it feeds `field(index)` directly. Building it on `columnIndex` rather than leaving callers to scan `fieldName(i)` themselves is the point. The matching rules then live in one place, and the position can never disagree with `field(name)` or `hasField`. Those rules are whole-name comparison, case folding, the first of duplicate names winning, and table-qualified names in joins.

The consumers can then resolve their columns once. `addFootnotes` will take a set of column positions, probably resolved where the recordset is opened, and read each row with `rows::trimmedAt`. That caller and how it fills the positions still need a careful look, so that nothing changes in what gets read.

The tests should pin down agreement rather than a separate specification. In the test where names share length and first character, differing only in the case bit, every name that `field` finds must give the same value through `field(fieldPosition(name))`. Every name it misses must raise `ItemNotFound` from both. After `close()`, `fieldPosition("x")` must raise `ObjectInvalid`, as `hasField` does. For joins, I will select `a.Id_Land`, `b.Id_Land` and `c.Id_Land` across a right-nested join. Then I check that the bare name, the qualified names and a differently cased `B.id_land` each reach the same value by position as by name. `b.Id_Land` by position must give 6, so the qualifier really selects its own table's column.